The plan document format is moving to version 2. In version 2, an income that is not indexed holds the sum its contract states. Documents saved as version 1 stored those incomes a different way. Opening an older file must still give the same plan as before, not quietly change what its incomes mean. The reader should accept both versions and bring version 1 incomes up to date when it loads them.

Today DocumentOf calls CheckFormat, which checks "format", refuses any version newer than PlanDocumentVersion, and then throws the version away. Everything after that reads the plan, life, markets and solve sections as though they were all current. Once version 2 redefines non-indexed incomes, a version 1 file would load with its numbers read under the new meaning. I considered branching inside LifeOf, but that would put version knowledge into the life parser. I prefer to have CheckFormat return the version, which it has already validated, and keep the old-format handling in a separate header, version1_incomes.h, with a ConvertOlderIncomes(document, version) call.

The conversion has to run after the plan fields and life are read, because it needs the whole plan, such as inflation, to turn version 1 incomes into the contract sum. It also has to run before markets and solve, so that nothing later sees the unconverted values. When the version is already 2, the function should leave the document alone. Documents with no "life" section have no incomes to convert. The writer now stamps version 2. A test should load a version 1 file with a non-indexed income and check the converted sum. It should also check that a version 2 file loads unchanged.